A variable's read settings reach the custom source one field at a time, through eight separate setters (tag, statistic, filter tag, filter operator, filter value, high and low range, dead band). Three of them also adjust what they are given: the statistic is upper-cased, a FOLDER@@ prefix on the source tag picks a subfolder, and a folder prefix on the filter tag is dropped. Planned reads need exactly the same adjustments, and today nothing makes sure they get them. I want the source to take one variable's settings as a whole, adjusted by a single shared rule that both ordinary and planned reads use.

Today the source interface has one override per field. SourceTag keeps the tag, and FolderOf(tag) parses the FOLDER@@ prefix again each time it needs the data folder. SourceStatistic stores the statistic upper-cased. FilterTag drops any folder prefix, because filter tags are looked up in the source tag's files. The remaining five setters store their values as given. Callers such as the test harness, the planned-read fixture and the reader tests call the setters one by one, often in slightly different orders. That leaves room for a variable to be only partly set, and the fixes to the input are spread over three setters.

The real need is the plan. PlanForWalk matches the current query against a PlannedSlotTotals group. For that match to hold, a planned read has to see the same upper-cased statistic, the same subfolder and the same filter tag as the direct read. If the plan side repeats the setter logic on its own, the two copies will drift apart sooner or later. So I am pulling the adjustment out into one free function. It takes a whole settings struct and returns the adjusted read together with an optional subfolder, and both the source and the planner call it. On the source, the eight overrides become a single VariableSettings override that takes the struct and applies that function. The getters for tag, statistic and filter tag stay, and they report the values as taken. FolderOf now takes the optional subfolder instead of a tag, so the prefix is parsed once, when the settings arrive. I considered keeping the setters and adding a helper behind them, but that keeps the eight-call surface and the order dependence.

Edge cases: a tag without @@ must give no subfolder and read the root folder. I need to decide what a tag like "@@TAG" with an empty folder gives, and keep that behaviour the same as before. A filter tag with a prefix keeps only the part after @@. The base interface's overrides change, so every implementer and caller needs a look. The test callers build a settings struct; a small TagRead helper keeps that short.

Tests should pin down that "AREA9@@pump" comes back as "pump" and that the filtered value is unchanged. The validation cases should still pass or fail as before. The query line should still carry the low range and dead band. Planned reads should still give the same results as direct reads.